When a commit fails, the user gets no message in the repository window itself. The reason only shows up in the log, and someone who isn't watching the log may not notice anything went wrong. Failures should appear briefly inside the repository window with the same text the log records, plus a "Show Log" button that opens the log window. Successes such as a finished push can appear there too, without that button. Messages should disappear on their own or when dismissed, and the window should never fill up with a long pile of old notices.

Today a failed commit through RepositoryState::commitChanges writes an entry to the shared LogStore, and the message starts with "Commit failed: ". As far as I can tell, that entry never reaches the repository window. The user sees the commit not happen and has to go to the log to learn why. I want the window to show that same text inline, so the log and the window never disagree about what happened.

The app already has a modal error alert, and there is a status-bar approach I could use. I'm choosing neither. A modal alert blocks the work for something the user may just want to glance at. A status bar shows only one temporary message at a time. Instead I'm adding a message bar that RepositoryView owns and exposes through messageBar(). It has two kinds, success and failure. Each message is its own item with a dismiss button. Failure items also get a "Show Log" button that opens the shared log window through LogWindowController. Success items have no such button, because there is nothing to investigate. The bar stays hidden while it has no messages. I still need to check how failures are routed from the state or the log into the bar, so that a commit failure arrives without each call site having to know about the bar.

The bar needs a few rules to stay small. It keeps only the newest three messages and drops the oldest when a fourth arrives. If a message repeats while it is still showing, its timer restarts instead of a second copy being added. Each message expires on its own, with a duration that grows with the length of the text, so a long git error stays up long enough to read. I'll expose that duration as a static helper, durationFor, so the rule can be checked directly. It also has to stay short enough that everything is gone well within a test timeout.

To find items in tests, I'll give them object names: messageBarFailure and messageBarSuccess for the items, and messageBarShowLog and messageBarDismiss for the buttons. One wrinkle is that the log window is a shared instance. Under QTest there is no running event loop that ends the program, so a window opened by the test would outlive it. The test therefore deletes that window after checking that it is visible.

The test builds a real repository with one commit and installs the standard panes. It checks that the bar starts hidden. It then commits with nothing staged and checks three things: the latest log entry starts with "Commit failed: ", the bar becomes visible, and the bar's only message is exactly that text. It adds a success message and confirms that item has no Show Log button, then saves light and dark screenshots.

Clicking Show Log must make the log window visible. Dismissing the failure must leave only the success message. Feeding "one", "two", "two", "three" must leave exactly "one", "two", "three", which covers both the repeat rule and dropping the oldest. A 400-character failure must last longer than a short one. Finally, the bar must hide by itself and end with no messages.